boxora-render cannot write its picture to standard output. It also cannot write to a pipe or terminal named with -o. Output that is not a regular file ends in a "was not written" error with exit status 1. The renderer should accept "-" as standard output, like other command-line tools, and treat pipes and devices as valid targets. That way a render can feed another program directly.

Right now the job passes job.output straight into request.fileName. After WaitUntilIdle it checks success with fs::is_regular_file(job.output, ec). That check fails for a FIFO, a character device or /dev/stdout, even when the engine wrote every byte. The tool then prints "was not written" and returns 1. The literal "-" has no meaning yet, so it would probably just create a file named "-".

I'll map "-" to "/dev/stdout" when filling the request. That way the engine, which opens files by name, needs no new stream path. Pipes and terminals named explicitly go through unchanged. For the post-check I'll relax is_regular_file to fs::exists, which accepts any existing path, and skip the check entirely for "-". Engine errors collected by notes_ still fail the job.

One thing still needs a look: notes_.EndBar and other status output must stay on stderr so they don't corrupt the image stream. Tests should render with -o - into a pipe and with -o pointing at a FIFO, and check for exit status 0 and the expected bytes.